When printing copies, a caller cannot check anything after the user picks the printer and paper but before the document starts. Layouts that depend on the chosen paper, such as labels or placards, need that chance. They must be able to refuse cleanly, printing nothing and returning false as Cancel does.

Today printCopies shows the print dialog and takes the number of copies from printDialog. If that is below one it returns false. Otherwise it goes straight into beginDocument and runs draw once per copy. The caller gets no hook between the user's choice of printer and paper and the start of the document. So a form that has to check its layout against the chosen page, and possibly tell the user it won't fit, has nowhere to do it.

I'll add an optional `chosen` callback, defaulted to empty, so existing callers stay as they are. It runs only after a successful dialog. If it returns false, printCopies returns false before any document begins, which matches the Cancel path. I keep it a plain bool rather than an exception, since the caller is expected to tell the user why itself. The doc comment in the header needs to say this. A test should pin down three things: an empty callback changes nothing, a callback returning false means draw never runs, and the callback is never called when the dialog is cancelled.